Every MCP request copies the whole admission context out of the request just to read it. The identity, caller, peer and cancellation all get duplicated on the hot dispatch path. The auth middleware also re-reads whether client certificates are required on every request, even though that setting is fixed before serving starts. Handlers should be able to read the attached context in place without a copy. Requests that have no admission in front should still get a usable context that carries their cancellation.

Right now `requestContext` takes a const request and builds a fresh `RequestContext`. It copies the attached one if there is one, overwrites `cancel` with `r.done`, and returns it by value. Callers such as `handleStreamPost` and `handleMessage` then hold that copy. I want it to return a const reference into `r.context`. For that to work, the attached context must already carry the cancellation, so `authMiddleware` sets `ctx.cancel = r.done` before storing it. When nothing is attached, I build an empty context with the cancellation, assign it into `r.context`, and return a reference to the stored value. That is why the parameter becomes non-const, and the header comment has to say that a context may be attached as a side effect.

One caveat: the reference is only valid while `r.context` isn't reassigned. Callers that keep it across `co_await` depend on nothing downstream replacing the context, and that probably holds. `handleSSE` only needs the identity, so it can use `requestIdentity` and skip building a context at all. While I'm touching these handlers, I'll move the duplicated mint-or-refuse logic into one helper. In the middleware, I read `requireClientCert(s)` once when the handler is built, since it is fixed before serving.

Tests should pin down three things. A handler without admission still sees `cancel` fire. A handler with admission sees the identity and the cancellation. Two calls on the same request return the same object.